The ledgers list is read slowly. Today the whole reply is parsed into JSON first, and only then are the rows decoded into records. Vouchers are already read straight from the reply's text. Ledgers should work the same way, splitting a large reply across threads, and the records must come out identical to today's decoding.

Today the cache loader and the large-workspace timing path read the ledgers reply as a full JSON document. They then walk its "data" list through Ledger::decodeList. The rows' JSON is built only to be thrown away, which costs time and memory on big workspaces. Vouchers already have a readReply that returns the reply text with an empty "data" list plus the decoded records, and items are getting one too. So I give Ledger a static readReply returning RecordReplyReading<Ledger>. It takes an inPiecesFrom threshold defaulting to JsonUtil::kParseInPiecesBytes, so the listAlone template and ApiClient::getList's text callback can take it like the others.

The edge cases are these. The records are given only when the reply is a success and "data" is a list. The id keeps its type, so 5, 5.0 and "5" stay distinct. The same goes for escapes, other scripts, odd balances, nulls, duplicate keys and non-object rows. The test should compare readReply against decodeList field by field on a generated reply, both whole and split into pieces.